The shipped 2019 pay-item catalogue has no fringe benefits. There are no SZÉP card sub-accounts (accommodation, catering, leisure) and no certain specified benefit. A company therefore cannot record these employer-taxed benefits in kind. The catalogue should offer them, counted but not paid out.

The reference data test checks a new company's catalogue. Its expected categories map lists the items per category, and it expects exactly 160 and 161 to carry the "earnings not paid out" set. The catalogue now gains 260, 261 and 262 for the SZÉP card, plus 263 for the certain specified benefit. All four are in category "N" with the new Fringe and Specified flags. The employer pays their taxes on the value, or on 1.18 times the value. They are never paid to the employee, so they have to land in the not-paid set alongside 160 and 161. I'm reusing that existing set rather than inventing a new one, because the catalogue comment says these benefits are not paid out and reach no employee paper.

The test needs a new "N" entry holding 260–263 in the expected categories. The not-paid expectation grows from two items to six. The unchanged checks should still hold: the totals 748–757 carry no sets, and 999X stays absent. The 1908M and 1908A declaration of the benefit taxes is pinned down in the other test file.